The limiter makes too many passes over the peak scratch buffer on every block. It computes the per-sample max(|left|, |right|) in three separate vector passes. The buffer-based process then scans the whole result again for the silence check, and limit scans it a third time for its at-rest shortcut. For a per-block DSP hot path that is wasted memory traffic. The wanted outcome is a limiter that finds the per-sample peaks and the block's loudest peak in one pass and reuses that value for both checks. Its audio output must stay identical.

Today findPeaks fills peaks[] with juce::FloatVectorOperations in three steps. It writes abs of left into peaks, writes abs of right into the gains scratch, then takes the elementwise max of the two back into peaks. After that, the AudioBuffer overload of process calls findMaximum over peaks to decide whether the block is silent and to count silentBlocks. limit then calls findMaximum over peaks a second time for its at-rest shortcut, which needs envelope and heldPeak to equal ceilingLevel and the block maximum to be at or below ceilingLevel. So the same numbers are read from memory up to four times, and the maximum is computed twice.

My plan is to fuse all of this into one loop in findPeaks and have it return the block maximum. The loop loads four left and four right samples as Float4, takes their abs, takes the larger per lane, stores that to peak, and keeps a running Float4 maximum. I reduce the four lanes afterwards and finish the remaining samples with a scalar loop that does the same work. limit takes the loudest value as a new parameter. The buffer overload stores it in a local and tests it against 0.0f. The pointer overload passes findPeaks' result straight into limit. The private declarations in the header change to match, and the comment there should say that findPeaks now returns the largest peak. I could instead keep the JUCE calls and only drop one findMaximum, but that still leaves the separate abs and max passes and the second write through gains. The Float4 helpers in dsp/Float4.h already give me load, store and abs, so one fused loop costs little code.

Some edge cases need care. The comparison lambda returns a when a > b, and b otherwise. If a NaN came in, the result depends on argument order, so the behaviour may differ from JUCE's max and findMaximum. I put the new value first and the running maximum second, so a NaN peak does not poison the accumulator, though the stored peak itself can still be NaN. Signed zero does not matter for the == 0.0f silence test. When numSamples is below four, the vector loop never runs and the maximum starts from the zero-filled loudest4, which is correct because the values are absolute and so never negative. The accumulation has to fit with prepareForBlockSize, which is still called first, so peaks is large enough before I write to it.

After this, findPeaks no longer writes to gains. I need to check that nothing later reads gains and expects it to hold |right|. limit probably overwrites gains before using it, but that needs a look. Every caller of limit must also pass the maximum. Those are both process overloads in this file, and any other caller still needs a look.

A test should confirm that the output is sample-identical to the old three-pass version. It should cover block lengths that are not multiples of four, including 1, 3 and 5, and cases where the loudest sample sits in the scalar tail. It should check silent blocks so that silentBlocks still increments. It should also check the at-rest path, where the loudest sample exactly equals ceilingLevel and the block should still take the shortcut.